Waiting for a background worker from the GUI thread is written twice, once in GridRunner::wait and once in Tf_ddl::waitForGenerator. Each copy hand-rolls its own nested event loop, deadline alarm and wake-up plumbing. One shared way of waiting with the same behaviour is wanted, so the two cannot drift apart.

Today GridRunner::wait builds a QEventLoop that is quit by its own finished signal, plus a single-shot QTimer armed with the deadline's remaining time. It loops until m_loader->Finished() or the deadline passes. Tf_ddl does the same with m_generator, except that generatorEnded reaches the loop through an m_waitLoop pointer and waitForGenerator saves the outer pointer to handle nesting. I'll move the loop, alarm and deadline logic into the Dialogs seam as runEventsUntil, because that seam is already where modal waits live. It takes a done predicate, the deadline, and a callback that connects whatever signal should wake the loop.

Tf_ddl then gets a generatorFreed signal emitted from generatorEnded, and the m_waitLoop member and its forward declaration go away. Since the wake connection is made per call and dropped afterwards, nested waits each quit their own loop. That replaces the saved-pointer trick. GridRunner keeps its early return when there is no loader. One caveat stays: an earlier loader's finished notice can still end a round early, and the loop has to tolerate that. Tests should pin down three things: the wait returns false when the deadline expires, it returns true once the worker ends, and a forever deadline never arms the alarm.